Stopping the queue and then starting a job right away does not behave well. Stop is a single process-wide switch, and creating any new worker turns it back off. A worker that has just cancelled its file can therefore be un-stopped by an unrelated job that starts moments later, and may carry on using a connection the server still treats as mid-file. What is wanted: Stop applies to every worker running at that moment, and those workers stay stopped whatever starts afterwards. A job started after the Stop runs normally and is not cancelled.

Today the stop state is one shared flag, `stopRequested`, from core/SharedState.h. Stop sets it, and each TFileGenius constructor sets it back to false. The tests mirror this. init() clears it. The mid-file cancel test sets it from an onReport callback. The test `stoppedWorkerStaysStoppedWhenTheFlagIsCleared` fakes "a new worker was created" by clearing the flag once the status line ends with "cancelled". That test proves the stopped worker keeps going no further, but the real cause is the shared flag: a brand-new job and an old job that is still stopping read the same bit.

I will give each worker its own stop token. TFileGenius takes one from `StopTokens::issue()` at construction and passes it to its LineConnection. Stop becomes `StopTokens::stopAll()`, which marks every token alive at that moment. Two other fixes are tempting. I could drop the reset from the constructor, but then a Stop would also cancel every job started after it until something cleared the flag again. I could add a generation counter, but that only rebuilds per-worker state badly. With tokens, "stopped" belongs to the worker, and "new job" no longer means "clear everyone's stop".

In this test file the include changes to core/StopToken.h. init() no longer resets any stop state, because a fresh worker starts with a fresh token. The cancel callbacks call `StopTokens::stopAll()`. The renamed test, `stoppedWorkerStaysStoppedWhenANewJobStarts`, now starts a real job. When the old worker reports "cancelled", it creates a second TFileGenius for serverB with a missing file, "media/gone.jpg". That job gets its own observer and is held in a QPointer.

The test must pin down both sides. First, the new job is not stopped. I wait up to 60000 ms for the QPointer to go null, then require its log to be exactly "[127.0.0.2][FAIL] gone.jpg file not found". Second, the old worker stays stopped. Its log holds only the a.jpg cancellation, it never finishes, and serverA saw exactly one put, so nothing followed on the half-sent file.

The queue-command tests also need updating. They should check a token issued before Stop turns stopped, and one issued after Stop stays clear. Their cleanup should call stopAll instead of toggling the flag. Other users of SharedState's flag probably need the same look.